The line display and the printer each carry their own copy of the same small helpers for reading a record's link: the registry key, the direct print handle and the service device handle. The display has its own key function in its header, the printer has its own, and each state snapshot repeats the same variant lookups. Both links have the same shape, so this duplication invites the two to drift. I want one set of link accessors that works for either device kind. Behaviour must not change, and the display tests should use the shared key accessor.

Today the display header defines DisplayLinkKey over DisplayLink, a variant of std::monostate, DisplayDirectLink and DisplayServiceLink. It returns the direct link's handle, or the service link's device, or nullptr. The display's State struct builds Key() on it. It also spells out PrintHandle() and Device() with std::get_if. PrinterStateCopy does the same over its own variant: Key() goes through PrinterLinkKey, and PrintHandle() and Device() are written out by hand. The two variants differ only in their types. In each, the direct alternative holds a handle and the service alternative holds a device. So the same three lookups exist twice, with names that only add the device kind.

I'll replace them with one family, LinkKey, LinkPrintHandle and LinkDevice, that accepts either link variant. Device return types differ: TdevDisplayHandle_t for the display and TdevPrinterHandle_t for the printer. LinkDevice therefore has to be generic over the variant, probably a template that finds the service alternative's device member, or overloads per variant. LinkPrintHandle returns PrintHandle_t* in both cases, and LinkKey returns const void*. I could keep per-kind names and make them thin wrappers. That keeps the duplicated surface and two spellings for one idea, so I'd rather delete DisplayLinkKey and PrinterLinkKey outright and make every caller use the shared name. A compile error then finds any caller I missed.

Not everything becomes shared. The printer's Builder() stays as it is, since only PrinterDirectLink carries a builder. The display keeps its builder on the record as directBuilder, outside the link. The "Null unless the link is direct" comment then sits over Builder() alone, and that's still true of it. The empty alternative must keep yielding nullptr from all three accessors. HasHandle() and every "is there a backend" check depend on that, including the TearDown guards that decide whether to call TdcDisconnectLineDisplay.

Callers to update: the display state code, the printer state copy, and every test that reads the key. That covers the service-backed display tests, the through-the-layer host tests, the direct-connection tests, and the command-level tests reaching the record via RecordOf. In this test file the edits are mechanical. The fixture's TearDown, the fake lookups (ConnectionOfHandle, IsDisplayReceiveInstalled, Document, FireDisplayResult), the job handle comparisons and the post-failure null checks all switch to LinkKey. The printer-side code and tests probably reference PrinterLinkKey in more places than I've listed, so I need to search for the old names across the project.

Behaviour must stay identical, and the existing assertions already pin it down well. After a successful service connect, the key is non-null and each display job carries it. After a refused connect, a failed connect step, a disconnect or a host drop, the key is nullptr and the link is monostate. A close the service refuses leaves the same key in place. In the direct case where the display joins the printer's connection, the key equals the printer's shared handle. TdcFindLineDisplay on the key returns the record. If these pass unchanged apart from the rename, the shared accessors agree with the old per-kind ones for both alternatives and the empty state.

It would help to add one small check that LinkDevice on a display link and on a printer link returns the right concrete type. The templated form is where a mistake could slip through quietly. Type errors would mostly surface at compile time anyway, though.